Pictavo's main and Cairnly's main each repeat the same startup sequence: answer --help and --version, then refuse with status 1 and a message on stderr when there is no display. The two copies can drift apart. The wanted outcome is that both programs keep exactly the same behaviour, defined in one shared place.

Today pictavo's main calls shared::AnswerInfoRequest with std::cout. If that returns nothing, it calls shared::CanShowWindows with std::getenv and, on failure, prints shared::NoDisplayText("pictavo") to std::cerr and returns 1. Cairnly's main does the same with its own name. Only the program name, the version and the help text differ, so the sequence belongs in shared/program_info next to the pieces it uses. I am adding AnswerBeforeWindows there. It returns an optional exit status, which keeps the "if status, return *status" shape in each main.

The lower-level functions stay public. Taking an ostream and an EnvironmentReader keeps them testable, and the new wrapper is only the fixed wiring to cout, cerr and getenv. Pictavo can then drop cstdlib and iostream. Cairnly still needs iostream for other output. A test should check three things. --help and --version still win before any display check. With no display the status is 1. When a display exists, nullopt comes back and Qt starts.